The installation end-to-end test and the package end-to-end test each carry their own copy of the same harness. That harness covers the Xvfb display, the virtual LAN with segment "a", the pc adapter qa0 at 192.168.1.10/24 with its default route, the teardown check that no namespaces remain, launching the wizard on its main menu, walking the search to the list page, and the eval helpers and timeouts. The two copies have already begun to drift apart. I want one shared harness that both suites use, so that a fix or a new helper lands in one place. Behaviour should stay as the installation test has it now.

InstallE2E is a plain ::testing::Test today, and it builds everything itself. SetUp starts an XvfbDisplay and builds a VirtualLan with segment "a", adapter qa0 at 192.168.1.10/24, and a default route through 192.168.1.1. It then copies the medium and loads Message.ini. TearDown resets the session and the pc scope, drops the LAN, expects no namespaces with its prefix to remain, and releases the display. Launch enters the pc only once, because a second scope would restore the namespace it was made in. It then replaces any old session and waits for Main.html. SearchToList, Eval and Text, plus the constants kSearchMs (20000) and kSettingsRoundMs (75000), sit alongside these.

PackageE2E repeats almost all of this word for word, and the copies have already diverged. Its Launch assigns pc_ on every call instead of entering once, and it does not reset the old session first. It also has its own CameraList, which is just Text for the camera_list element, and a Do helper that InstallE2E lacks. The same knowledge lives in two places, and it will keep drifting.

I'll move the shared part into a fixture base class, LanWizardTest, and have both suites derive from it. The base holds the display, the LAN, the pc scope and the session. It also owns SetUp, TearDown, ui, Eval, Text, Do and SearchToList, and the two timeouts as static constexpr members so derived tests still use them by name. The one real difference between the suites is where the program lives: a copied medium for InstallE2E, and the launcher root for PackageE2E. So the base Launch takes the root as a parameter, and each suite keeps a one-line Launch that passes its own root. I could instead write free helper functions, but they would have to be handed the display, LAN and session each time. A base fixture keeps that state where gtest already manages it. For Launch I take InstallE2E's version, with enter-once and resetting the session, because it is the more careful one and PackageE2E only calls it once per test anyway.

The ordering needs care. The derived SetUp must call the base SetUp first and stop if it failed. An ASSERT inside a helper only returns from that helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Only then does InstallE2E create its MediumCopy and load the messages. PackageE2E may still skip before reaching the base SetUp, and the base TearDown already copes with a missing LAN by checking lan_ before reading the prefix. InstallE2E needs no TearDown of its own any more. medium_ and messages_ stay derived members and go away with the fixture, as they do now. The session-then-pc-then-LAN order in TearDown stays exactly as it is.

Other pieces move with this. The includes of ui_session.h and vlan.h, and the using of testsupport::VirtualLan, give way to the new header, which names the testsupport types in full. InstallE2E keeps only what is its own: the camera setup, Rows, ChooseCamera, Check, the message checks, and medium_ plus messages_. In PackageE2E, the CameraList callers probably move to Text("camera_list"), and I still need to check every call site there.

No new behaviour is being added, so the proof is that both suites keep passing unchanged. Still, a few things matter. The teardown expectation that no namespaces remain must still hold in both suites. A failing base SetUp must abort the derived SetUp rather than go on to a null lan_. And the tests that wait kSettingsRoundMs must still find the constant with the same value.